Evaluating outlets is too slow on large networks. Every call sorts the pin of every node up to the first one without a code, even though only the few pins that sit on a socket's connection point are ever used. Every socket then binary-searches that sorted list and reads node spectra from scattered memory. For terrestrial sources it also walks all 100 spectrum entries, even past the ones the run actually wrote. Make the pass noticeably cheaper while keeping exactly the same results, including the order in which each socket visits its feeding nodes.

Today `EvaluateOutlets` collects a `PinEntry` for every node up to `end`, for the output (q = 0) and for each port q + 1 whose `PortLink` is not `kNoPort`. It sorts the whole vector by (key, port, node). Each socket of kind 210 then does a `lower_bound` on its `PinKey` and copies out the run of equal keys into `feeding`. Most of those entries sit on points no socket ever asks about, so the sort is mostly wasted. The later per-socket work touches `NodeSpectra` rows in whatever order the feeding nodes happen to fall.

I want to index only what is needed. First I walk the socket rows and put each distinct connection point into a hash map of points (`PointMap`), numbering the groups as they are first added. The `added` flag keeps two sockets on the same point in one group. Then two passes over the node pins do a counting sort: one counts the pins whose key the map knows, and the other places them into a flat `byPin` using prefix offsets in `start` and a `fill` cursor. Sorting each small group by `PinEntry` gives port-then-node order, because the key is equal within a group, so a socket still visits its feeders exactly as before. This is the same grouping the pin index now uses, so I keep the two consistent and avoid a global sort or a per-socket search. A plain `unordered_map` of vectors would also work but allocates per point.

With groups in hand, I list the sockets in row order with their group and prefetch the `NodeSpectra` rows of the socket `kAhead` = 3 places on while the current one is judged. `SocketLink` is then computed three times per socket, which is cheap. The kind check moves into the building of that list. I need to confirm that `NodeSpectra` offers `prefetch` and `written`, and add them if not.

In the terrestrial loop, entries past what the run wrote hold `kNoSignal`. I can stop at `NodeSpectra.written(j)`, capped at 100, but only when no loss can lift such an entry above -1000. The root values are square roots, so they are never negative. If `L * coef >= 0` and `TerrSocketLoss >= -999000`, the loss is at least -999000. The comment relies on that being enough for `kNoSignal` to stay at or below -1000, which I should check against its actual value. In every other case the full 100 entries are still walked.

Edge cases need care. A socket at (0, 0) still gets its group's entries, then the extra scan over missing ports that follows. A point with no pins yields an empty group and an empty `feeding`. The `-1` group for a point not found should not occur, since every socket point is inserted, but it is handled anyway. `points.reset` is sized from `Links.size() + 16` only as a hint. `start` ends with the total so `start[g + 1]` is always valid.

Tests should compare the `Links` output against the previous behaviour on networks with shared socket points, sockets at (0, 0), sockets fed by several ports and nodes, and sockets with no feeder. They should also cover terrestrial sources where `written` is below 100, where `L * coef` is negative, and where `TerrSocketLoss` is below -999000, so that both the short and the full loop are exercised and give identical levels.